Before the first progress report arrives, the calculation's running window shows the node total and pass count as zero. It should show the real totals, with nothing done yet, and they should match the counts the calculation then reports.

Today CalcRunner::start seeds latest_ with a default CalcProgress and sets only antennaCount. So until the engine's first report, the window shows a total of 0 calculation points and 0 passes. The engine builds its own starting counts in StartProgress. It takes the pass count from LegacySourceCount and the antenna count from AntennaCount, and it computes the node total from the view's nx and ny. I want one function that derives these counts from the Project alone, so the runner and the engine cannot drift apart. StartProgress can then just call it. That relies on the view's grid matching GridNX and GridNY, which MakeView probably checks. The node total counts both ends of each axis, (GridNX + 1) × (GridNY + 1), and I widen to 64 bits before multiplying.

The test should check a few things. The initial label reads "Running 0 of 6969 calculation points" for the known site. The antenna and pass counts should equal those in the first report seen.